The test that saves a CString through a symbolic link is longer than it needs to be. It seeds the target, checks the link in two steps, and repeats a /proc/self/fd case that the file-writing tests elsewhere already cover. The test should be shorter and still show that saving through a link keeps the link and writes the file it names, even when that file does not exist yet.

Today SaveThroughALinkWritesItsFile writes "old" to dir/file and points dir/link at "file". It saves "new" through the link, then checks with lstat that the link is still a link and that the file reads "new". It then opens the file, saves "newer" through the matching /proc/self/fd entry, and counts two entries in the folder to show that no temporary file was left behind. That second half needs fcntl.h and open/close only for this purpose. The /proc case is about where the write path puts its temporary file. The file manager's WritesThroughSymbolicLinks test still covers /proc/self/fd, chained links and a dangling link, so repeating that check here probably adds little. I still need to confirm that CString's save goes through that same path.

I am dropping the seeded file. The link then dangles when the save runs, which is the harder case: the save must create "file" beside the link and not replace the link with a regular file. The remaining checks join the lstat call and S_ISLNK into one EXPECT, so a missing link fails the check without aborting the test. They also read dir/file and expect "new". Once the /proc part goes, the fcntl.h include is unused and should go too. The print wrapper should still produce no console output, which pins down that the save reports no error.